The run history screen comes up at a size that fits neither its content nor where it is shown. It is sized in the constructor with a fixed floor of 980 by 640, or more for large fonts. That ignores how long the run notes are and how wide the columns really are. When the screen opens as a sub-window inside the main window, it can be taller or wider than the space there, and its Undo and Trial buttons end up out of reach. The screen should open wide enough to show its run columns and a one-line note, and never larger than the main window's space.

At the moment the constructor calls resize() with a width of at least 980 and a height of at least 640, scaled by the average character width and line spacing. This size is set once. It doesn't depend on the run list's real columns or on how long the notes in the Note column are. It also ignores the container. Probably the main window sizes an MDI sub-window from the widget, and a forced resize in the constructor either gets overridden or produces a window that runs past the viewport. In that case the buttons at the bottom are clipped.

I'd rather override sizeHint() than keep calling resize(). That way the container can ask for the size when it lays the window out. The hint can also look at the live state: the widths of the columns before Note, the widest note text among the top-level items and the header text, the cell margins taken from the style's focus-frame margin, the frame, the vertical scroll bar, and the layout's contents margins. I clamp the width between 760 and 1400 so that a long note cannot make the window huge and an empty list cannot make it tiny. Height is at least 600 or 38 lines. If ChildWindows::area() exists and is an ancestor of this widget, I shrink the size to fit the viewport, minus a little room for the sub-window's frame and title bar. A top-level window skips that step. Because refresh() fills lstRuns, the hint is only meaningful after the data is loaded. That is fine because the container asks for it when the window is shown.

The header needs the override declared. The existing history test opens the screen as its own window, so it should resize to sizeHint() and process events before checking the lists. That way it exercises the size the main window would give. A test should also confirm that the buttons stay visible inside a small main window.